Several places in the codebase repeat the same Win32 plumbing. Each has its own helper for turning an ANSI/Windows-1250 path into a wide string. Each builds its own handle owner for files, find searches and loaded modules. Each calls FormatMessageW directly into a fixed wchar_t buffer. Conversions go through u16string with reinterpret_casts to LPCWSTR. The copies drift apart and are tedious to review. The backup file store and the other Win32-facing code should share one set of wide-text conversions, handle owners and system-message lookup. Behaviour and error texts must stay as they are today.

The backup file store has its own private `Wide` function. It converts a path with `text::ToUtf16` and then copies the u16string into a std::wstring. Its `UniqueFile` alias is built locally from `win32::Unique` over CloseHandle. `SystemText` fills a 1024-entry wchar_t array with FormatMessageW and reinterprets it as a u16string_view. It then trims trailing spaces, CR, LF and full stops, and falls back to "systémová chyba " plus the code when nothing is left. Finally it converts back with `text::FromUtf16`. The file-system code, the COM error text, the ANSI case helpers and a COM test each do close variants of the same thing. Some go through `tableaccess/win32/wide_text.h` and `win32::FromWide`, others through their own copies.

I want a single shared layer under `win32/`. `win32/wide_text.h` gives `Wide` and `Ansi` working directly on std::wstring and wchar_t. `win32/system_message.h` wraps the FormatMessageW call. `win32/owners.h` carries the `UniqueFile`, `UniqueFind` and `UniqueModule` aliases beside what it already offers. `BstrText` moves to `win32/variant_text.h`. With this done, every caller drops its local helper and the char16_t↔wchar_t reinterpret_casts disappear. Those casts only work because both types are 16 bits on Windows.

Another option is to move the file store's `Wide` up into `text/ansi_text.h`. I prefer not to: that header is about ANSI text, and wstring is a Win32 concern. Keeping wide types out of `text` is cleaner. I also leave the trimming in `SystemText` local. `com_error_text`'s `SystemMessage` returns the untrimmed message, so trimming can't live in the shared helper without changing that caller. In the file store the loop now works on a std::wstring and uses `pop_back`, not `remove_suffix` on a view. The result is converted with `win32::Ansi`.

Edge cases matter. The empty-message fallback must still trigger when FormatMessageW fails, so the shared `SystemMessage` probably has to return an empty wstring in that case and not throw. I need to check that. The comment about callers keeping UTF-16 paths in locals, so that no temporary is freed between the call and GetLastError, still applies. `Open`, `CreateFolders`, `FileSize`, `Rename` and `FreeSpace` therefore keep naming the wide string in a local before the API call. `RemoveFileIfPossible` ignores errors and can keep the temporary. In `FindEntries`, the new `UniqueFind` must treat INVALID_HANDLE_VALUE as empty, because the caller now tests `!search` instead of comparing the raw handle. The `UniqueFind` owner needs a look to confirm this, and the same goes for `UniqueFile` when compared against what `CreateFileW` returns.

Other files follow. File-system code loses its `unique_ptr` FindCloser and its `Wide` copy. `com_error_text` swaps `FromWide` for `Ansi` and uses the shared message lookup. The ANSI case helpers call `CharUpperBuffW`, `CompareStringW` and `LCMapStringW` on plain wstrings. The COM test uses `win32::UniqueModule` and the new includes. The old `tableaccess/win32/wide_text.h` probably goes once nothing includes it. Includes change too: the file store no longer needs `<array>`, but needs `<string>` for std::wstring and std::to_string.

Tests should pin down round-tripping of Czech characters through `Wide`/`Ansi`, including the empty string. They should check that `SystemText` still drops the trailing ". \r\n" and yields the fallback text for an unknown code. `FindEntries` should return an empty list for a pattern that matches nothing and skip "." and "..". The existing backup store and COM registration tests should pass with unchanged messages.